The read/write tests are wordier than the sibling test files now being tidied. One helper converts the root's whole text to UTF-8 just to compare or measure it. Another reads a file through a stream buffer and string stream. The entity-expansion test builds its nested entity declarations with more string juggling than it needs. I want this file made as compact and direct as the others without weakening anything it checks: tag names, secure-processing behaviour, error counts, the time bound, and the text-length limits after entity expansion should all be asserted as before.

Today the file has two helpers worth revisiting. Slurp opens the file with std::ios::binary, pipes rdbuf() into an ostringstream and returns its string. RootText fetches the document element and returns ToUTF8 of its getTextContent(). Several tests also reach into rw.GetDocument()->getDocumentElement() by hand, for the tag name in the parse-replacement test and for the attribute check in the secure-processing test, where a local reference r is set up solely for that.

Most of the clutter goes away if the helper hands back the root element rather than its text. I'll replace RootText with Root, which returns a const DOMElement reference. Each call site then picks what it needs: getTagName(), getTextContent(), or the element passed to MCXML_1_3::GetAttribute. This removes the local r and the repeated getDocumentElement chain. I considered keeping RootText beside Root. But its only remaining uses are the two size checks, one comparison and one streamed diagnostic, and for the size checks it is the wrong tool anyway.

The reason is the entity-expansion test. There I only want to know how long the root text is, and converting it to UTF-8 first is pointless work. If the limit is not enforced, the text is the very thing that might be huge. XMLString::stringLen on the XMLCh* from getTextContent() measures it directly. It counts UTF-16 units, not UTF-8 bytes, but the content here is 'ha' repetitions and '&' characters, so both bounds mean the same thing: under 1000000 for the laughs document and exactly 20000 for the &amp; run. I need the XMLString header and a using declaration. In the secure-processing test I keep the ToUTF8 conversion for the "SECRET" comparison, since a string comparison is clearest there. I'll drop the streamed RootText diagnostic, because the expectation on its own says enough.

For Slurp, constructing a std::string from istreambuf_iterators is the idiomatic one-liner and needs the iterator header. The new form opens the stream without std::ios::binary. That only matches the old behaviour where text and binary mode read identically. Before relying on it I should look at what Slurp is compared against in the write tests, because exact output bytes matter there.

The laughs builder currently formats each level number with std::to_string and accumulates a body of references to the previous level. With only levels 1 through 9, a char loop from '1' to '9' names each entity directly, and level - 1 gives the previous digit, including '0' for the base entity l0. The structure has to stay exactly the same: l0 is 'ha', each of l1 to l9 holds ten references to the level below, and the body is &l9;. I'll move the "2e9 characters when fully expanded" note into a header comment that also describes the shape, ten levels of ten references each. Off-by-one is the edge to watch. If the loop started at '0' or stopped at '8', the declarations would break or the document would expand far less than intended, and the test would quietly become weak.

The tests should keep asserting what they do now. A second parse replaces the document and its root tag is "second", with errors counted. External entity text and DTD attribute defaults appear only when secure processing is off, and leaving them out is counted as an error. Secure parsing of the laughs document finishes under 20 seconds, reports errors, and leaves root text below 1000000 units. Twenty thousand &amp; references parse without errors into exactly 20000 characters, confirming that predefined entities don't count against the expansion limit.